The main Vandreth window is meant to be fixed-size, but it still shows a maximise button. Clicking it enlarges a window that is laid out for one size only. The window should keep its fixed single border and have no maximise button in the title bar.

Right now the FrmVandreth constructor calls SetBorderStyle(1). That magic number means fixed single, but the title bar keeps its maximise button, so the user can still blow up a layout that was designed for one size. The forms layer now has MinButton and MaxButton properties on Form. The face builds its window flags from the border style and those two properties, and it leaves out the maximise hint when MaxButton is false. So the fix here is to switch that button off in the constructor. I also want to replace the literal 1 with the named vbFixedSingle, which means including the forms constants header.

I could have picked a fixed dialog border, which drops both buttons. But then minimise goes too, and the system menu may look different, so fixed single with only MaxButton turned off is the narrower change. The forms test already pins the "fixed single" case: the minimise hint is present, the maximise hint is absent, and the size is fixed. A check here would only need to confirm that the main window ends up with that combination.